The test that checks the nesting limits of ValueReader is hard to read. The list cases and the child-component cases each sit in their own lambda and feed a table of four entries, with each entry carrying its own skip callback. All of this covers what is really one idea: depth 64 passes and depth 65 fails, for both kinds of nesting. Please restate the test so each limit reads plainly, while it still checks both sides of the boundary for lists and for children.

Today the test builds the byte strings with two lambdas. The list one is depth+1 bytes of 01 followed by depth+1 bytes of 00. The child one repeats Name("TChild")+Name("C")+00 depth times and then adds depth+1 bytes of 00. A struct array pairs each byte string with a std::function that calls either SkipValue or SkipChildren, plus an expected-failure flag. The SCOPED_TRACE uses the byte count, which tells a reader very little when a check fails. The only thing that really varies is the depth and whether it should fail. The list/child split is the same in every case. So I want to loop over the pairs {64, false} and {65, true}, trace the depth, and build both strings inside the loop body.

In each iteration I make two separate readers: one over the list bytes that calls SkipValue, and one over the child bytes that calls SkipChildren. Each check is EXPECT_EQ on FailureOffset(...).has_value() against the flag. The byte layouts have to stay exactly as they are now, so that 64 still sits on the accepted side and 65 on the rejected side, as the comment above says. The std::function and the case struct go away. I'll keep this as a test-only restatement with no change in behaviour.